The inventory screen's waiting label ("Gerando inventario...") stays on screen after the inventory finishes or fails. Its usual text is also lost for the next verification. Separately, the Excel export of the inventory opens the save dialog with no suggested name. The label should show only while the inventory runs, with its normal text restored afterwards. The export should propose a sensible spreadsheet name based on the loaded file.

Right now bbtn_verif_inventClick overwrites lblaguarde's text with "Gerando inventario...", shows it with the progress bar, and calls CompleteInventory. Nothing ever hides the label or puts back what it said before. If CompleteInventory throws, the label keeps claiming the inventory is running. I'll save the label's current text first, then restore it and hide the label after the call. I'll do the same in a catch-all that rethrows, so errors still propagate to the caller. A small lambda shared by both paths keeps the two exits identical. I'm not touching the progress bar or the tab setup that follows; those stay as they are.

For the export, SaveWorkbook now takes a proposed file name ahead of the input list, so btnExcelClick has to pass one. I'll build it with ProposedFileName from edtarq's text, the kind "inventario" and the "xlsx" extension. That matches how the table export names its output, probably giving something like "loja - inventario.xlsx". A test should check that the label is hidden with its original text after both a normal and a throwing inventory run, and that the save dialog receives the inventory name.